The VKRHX350 driver can only reach its instrument through a local serial port. In some labs the instrument sits behind a serial device server or ser2net, so the monitor cannot watch it. The driver should accept a network port address as well as a serial device name, read the same bytes the instrument sends on its port, and report the link as lost when that connection drops.

Right now Vkrhx350Driver::open creates a Device and calls openPort. If that fails it closes and discards the device. Device::connectionLost is wired straight to portLost. A port string naming a TCP endpoint simply fails in openPort. The drivers already have PortStream, which knows whether a port is TCP and can open it asynchronously. So when PortStream::isTcp(port) is true, I create a PortStream parented to the device, so it is destroyed along with it. I open it with a default SerialLine and hand its QIODevice to Device::openLink once it emits opened. The rest of the Device handling, meaning parsing, settings read-back and readings, then stays the same for both paths. Serial ports keep the existing openPort branch.

Since a TCP stream connects later, its lost signal can fire after the driver has already moved on to a new device. For that reason both PortStream::lost and Device::connectionLost are forwarded to portLost only when m_device still equals that device. This keeps a stale link from tearing down a fresh one. If the stream fails to open immediately, I delete the device and return false. Tests should cover three things: a TCP port opens and delivers readings after the opened signal, a lost signal from a replaced device is ignored, and serial ports behave as before.